The options panel gets a way into a new controls screen. That screen sits beside the main menu like the help, options and high-score panels. When the user switches to Help, Options or High Scores from the main menu, the controls screen has to go away. Otherwise it stays drawn under the new panel.

Today each main-menu action in TMainMenu (Help, Options, HighScores) clears the other side panels by hand before it shows its own. Help hides the options sprites and the records sprites. Options hides the help pages and the records sprites. HighScores hides the help pages and the options sprites. A controls panel is now reachable from the options, as controlsMenu in TFrontEnd. None of these three handlers knows about it, so picking another item while it is open would leave its sprites on screen.

I will add a call to menus.controlsMenu.Hide() next to the existing hides in all three. That matches how HideSidePanels is being extended. Calling HideSidePanels instead would also hide the panel that is about to be shown, so I keep the per-handler lists. A test should open the controls screen, then choose each of Help, Options and High Scores, and check that no controls sprites remain visible.